The simulator shows what the application sends only as hex text on stderr, plus a few totals. A test cannot check the order of requests, syncs, stream starts and stop bursts. It cannot see whether the application purged its serial queues. It also has no way to make one register read fail.

I want an in-memory record of what arrived on the line, in order. It should be off by default, bounded in size, and switchable from the API, from the options and by typing "log on" on stdin. I also want a way to answer chosen register reads with a bad checksum.

Today the header gives callers three ways to watch the line: the trace flag, which prints every request and reply in hex to stderr; the counters such as requestsAnswered, bytesReceived and resets; and the fault switches. None of these records order. For the read-all worker and the engineering display, the question a test has to answer is "what did the application send, in what order, and did it flush the port first?" Parsing stderr is brittle, and counters lose the sequence. There is also no fault aimed at a single register. injectBadWords touches stream records, and the corrupt and drop faults are random.

I'll add a request log declared in its own header, RequestLog.h, which this header includes for LogEntry. The in-memory copy is returned as a vector, oldest first. The log is bounded by a capacity that defaults to 20000 entries in SimOptions. The oldest entries go first, and a dropped counter tells a test the log wrapped. Alongside it I'll add setRequestLog, requestLogEnabled, setRequestLogCapacity (at least 1) and clearRequestLog, which also resets the dropped count. I choose this over extending trace because trace is for people reading a terminal, while tests need structured values they can compare. The log is off unless asked for, so long runs don't grow memory or pay for bookkeeping.

The ordering promise matters most. An entry must be in the log before its answer goes out. Without that, a test that has just received a reply could look at the log and not yet find the request it sent. Purges are a special case, because the pseudo-terminal reports them only in packet mode. purgesVisible tells a test whether an empty purge record means "no purge" or "cannot see". I'll also expose receivePurgesSeen and transmitPurgesSeen as plain counters.

spoilNextReads(r, count) answers the next count reads of register r, through commands 0x51 and 0xA4, with a wrong checksum. Like injectBadWords, it adds to reads still pending, and 0 or less does nothing. In the implementation this probably becomes a per-register counter under the existing mutex. The log store keeps its own lock, so readers of the log never block the electronics' thread for long. The control parser needs the "log" commands, and I'll update the comment's example list to include "log on".

Tests should pin down several things. Entries come back in arrival order. A reply never arrives before its request is logged. Shrinking the capacity trims from the oldest end and raises requestLogDropped. clearRequestLog zeroes that count. A spoiled read fails only for the named register and only the given number of times. Purge entries appear only when purgesVisible is true.